The server's helper for sending MIDI message values to named destinations is called MidiTools, a vague name that says nothing of what it does. It does one job: it sends values to destinations the way `wexmidi send` does, for the page, the API and OSC, and it lists the destinations. It should carry a name that says this, and so should every field and parameter that holds it, so that readers are not misled.

MidiTools keeps a private Composition holding a single MIDI_SenderPlugIn patch. It offers `destinations()` and `send()`. ServeCommand makes one and hands it to CompositionCommands through `scope.tools`, and also to `OscBridge::start`. The bridge uses the one it is given, or makes its own when it listens and none was passed. The server test fixture builds a MidiTools as well. "Tools" suggests a grab bag, but the class is really one sender, so I am renaming it DestinationSender and moving its header and source to match. I am also rewriting the class comment to say what it does and for whom.

The rename spreads to everything that holds the object. `CompositionCommands::Options::tools` becomes `sender`. OscBridge's `tools_` and `ownTools_` become `destinations_` and `ownDestinations_`, because the bridge already has an OscSender in `sender_`. The parameter of `start` and its comment change the same way. The test fixture needs its include, its member and its setup and teardown updated. Behaviour is unchanged, including the teardown order that resets the sender before the composition. A build plus the existing server tests should be enough to confirm that nothing still refers to the old name. Any other users of the forward declaration or of `scope.tools` still need a look.